When I delete some of the newest pictures from the images folder, the next daily run treats their posts as unknown. It walks further back through the account's pages than it needs to, as if those pictures were new. A picture the user removed on purpose is not fetched again, so it should count as known for deciding when to stop. The run should report nothing new, and the deleted files should stay gone.

Right now LineIsKnown asks only index.Holds for the address key, so a picture whose file the user deleted no longer counts as known. KnownStop counts known posts in a row to decide when the walk has reached old ground. Deleting the newest pictures therefore breaks that run at the top, and the crawler keeps asking for pages. The index already tells removed pictures apart from ones it never saw, so the run does not fetch them again. The stop rule should follow the same rule as the fetch. I'll look up the entry with Find and treat both State::Held and State::Removed as known. A missing entry, or any other state, stays unknown. I won't loosen Holds itself, because other callers probably rely on it meaning that the file is really there.

The test goes in stopsAtWhatIsKnown, after the --bekannte 120 part. It sorts the img_N.jpg files by ImageNumberOf, newest first, and deletes the top 60. Then it runs with no arguments. It checks exit code 0, output that starts with "Neue Bilder: 0 gespeichert, " and mentions " entfernt ", at most two pages asked, and a stored count of 10'004 minus 60. That last check shows nothing was downloaded again.